The in-place updater can leave users stuck. A package whose client reports a different version than the update server announced installs fine, and the same update is then offered again after every restart. A package carrying extra files installs too, after which every later update refuses the installation. An installation directory that is a mount point only fails at the final swap. Two installs racing on staging give a misleading "another install is running" error. The updater should refuse such packages and directories up front, with clear messages, and leave the installation unchanged.

Today `check_layout` only confirms that the staged tree has the client and its extension at the top, and it folds "missing" and "not executable" into one message about the package not containing the file. Nothing checks what else the package brings. The check that an installation directory holds only what `cmake --install` lays out lives in the plugin as `check_own_directory`, and it runs against the installation only. So a package with a stray top-level entry installs cleanly, and the next update rejects the directory it just wrote. I want that layout rule in this file as a public `outside_installation`, so it can run on both sides. `check_installable` should refuse an installation that holds more, and `check_layout` should refuse a package that does. The old loop returned whichever entry the directory iterator produced first. I'll return the entry that sorts first by relative path instead, so the message doesn't depend on directory order. The missing and non-executable cases get separate messages, both ending with a shared "left unchanged" sentence.

The repeated offer happens because nothing links the announced version to the client actually shipped. Running the staged binary to ask it would be heavy, and it means executing unverified layout before the swap. Instead I'll map the program and search its bytes for the `lumacast-version:` stamp, collecting every version that follows it. A match only counts if the next character is a digit, because this search code carries the bare stamp string itself. A version is then read over alphanumerics, dots, plus and minus. Exactly one distinct version equal to the announced one passes. No version at all gets its own message, and several or a wrong one get a message listing what was found. That means `replace_installation` needs the version passed in, and the caller in `Updater::install` probably passes the package's version. The file mapping probably now comes from the shared handles header, since the downloader drops its own mapping struct.

The swap renames the installation directory, and the kernel refuses that for a mount root. Today that failure shows up only after extraction. `installable_dir` should refuse early. I'll use `statx` with `STATX_ATTR_MOUNT_ROOT` when the kernel reports that attribute. Otherwise I'll fall back to comparing `st_dev` with the parent's, which catches a separate volume but not a same-device bind mount on kernels before 5.8. The message should suggest installing into a directory inside the mount.

For staging, the current code makes the directory with `mkdtemp` and then locks it. If a concurrent sweep removes it before the lock is taken, the code gives up with "another install of it is running", which is usually false. I'll generalize this into `make_locked_dir`. It makes the directory, opens and locks it, and confirms by inode and device that the name still points at the locked directory. If the directory vanished or the name now points elsewhere, it retries, up to 8 attempts, and then fails with `EBUSY`. The sweep becomes `remove_stale_dirs(parent, stem)`. It matches the stem plus six characters, uses `lstat` so symlinks are skipped, skips directories owned by another user, and removes only those it can lock without blocking.

Both helpers are exposed because the download side wants the same scheme. Package folders are held locked by `UpdatePackage`, and `check` sweeps the ones that killed clients left behind, under a `lumacast-update-` stem. The plugin's `check_own_directory` goes away in favour of `check_installable`. One behaviour I should confirm there: the old check reported a path that is not a directory as "not an installation directory", and `installable_dir` must still cover that case.

Tests should pin down several things. `outside_installation` should return nothing for a clean tree and the lexically first extra entry otherwise, including entries under `bin` and `share`. `check_layout` should give the missing and the non-executable messages separately. The version check should cover a binary with no stamp, a matching stamp, a mismatched one and two different ones, and should ignore a bare stamp. `remove_stale_dirs` should leave a directory that is held locked. `make_locked_dir` should return a locked directory whose name matches.